A resource screen can open focused on one record, for example venue 30, and defer its first load to a later frame. If the user clicks "Refresh list" before that deferred load runs, the record is not reliably shown once the list arrives. The screen should still select and show the focused record after the refresh. It should do this with a single list request, not a second one.

The workspace view puts its first load off to a later frame, tracked by LaterFrames. If the store carries a ResourceFocus when the screen opens, that load probably also selects the focused id and opens its detail. A refresh clicked while that step is still pending appears to start its own list fetch. The focus handling then seems to be dropped or overtaken, so the selection and detail for id 30 may never appear. The fix should make the refresh absorb the pending first load and keep the focus intent, rather than cancelling it. The pending step should then be cleared, because its work has been asked for, and the screen should not fetch twice.

The test holds the venues GET so the list does not arrive before the deferred frame's step is cleared. Once the request is held, the view should report nothing pending. After release, the test checks that the view settles, that detailReady becomes true, that the selection is 30, that the detail's id is 30, and that exactly one GET to venues went out.